Carrying the ball still uses a minimal placeholder. It only points the carrier toward the requested spot, while the real dribble behaviour exists elsewhere. A carry should run through the actual dribble logic so that carrying in a match behaves properly.

This file holds the least forms of the carrier's options and the pass starters. Match_FindPassTarget always returns kNoPassTarget, Match_StartPass does nothing, and Match_FindLayOffMate returns -1. Match_CarryBall is a small stub. After a bounds check against kPlayerFigures, it writes the requested x and y into the figure's targetX and targetY. It ignores the second argument. The real carry now belongs to the dribble code in match/dribble.cpp.

So I delete the stub rather than try to reconcile two versions. Keeping it would give a duplicate definition once the dribble's Match_CarryBall links in. I update the top comment to say the carry comes from the dribble and is no longer a move toward the point. The pass-target, pass-start, lay-off and keeper stubs stay as they are. The dribble version probably needs the same defence against figure indices outside the player range, and that still needs a look. A test should check that a carry sets up the dribble state and does not only move the target. It should also check that an out-of-range figure leaves MatchFigures untouched.